The sample variables can still be changed from anywhere: tests and UI code write the name, description and real and imaginary sample vectors directly. The workspace also holds purely visual state, namely which variable is current and which strips are marked. That mixes the data model with the main window's presentation and makes it easy to leave a variable half-built. I want a variable's samples fixed when it is made and read through accessors, and selection and "current" owned by the strip view. The file import/export tests still need to check the same behaviour afterwards.

Today this test file relies on the open shape of tdspvar. The `samples` helper makes an empty variable named "S" and then moves a vector into its public `re` field. The assertions read `name`, `description` and `re` as fields. The sound export test marks a strip with `workspace().toggleSelection`. The picture test picks the graphed variable with `workspace().setCurrentVariable`. Strips are looked up through `mainWindow->stripOf(*var)`, which takes a reference. All of this depends on the model and the view sharing state, and that is what I am separating.

The cause is that selection and currency have nothing to do with samples. A variable is marked because its strip is marked. It is current because the strip list points at it. Keeping those flags on the workspace, or as `selected` on the variable itself as the selection dialog tests show, lets them drift from what the window displays. Public `re`/`im` also let anyone resize or overwrite samples, which the background-run guarding has to defend against. So a variable gets its samples in its constructor and hands them out through `real()`. Name and description become `name()` and `description()`. Marking goes through the strip (`toggleSelection()`, `isSelected()`), and the current variable goes through the strip collection (`strips().setCurrent`, `strips().current()`).

I could keep the old workspace methods as forwarding shims. That would leave two ways to mark a strip and hide which one is authoritative, so I am moving the callers instead. In this file `samples` becomes a single constructor call taking `signalSamples::real(...)`. The assertions switch to the accessors. The export test calls `toggleSelection()` on the strip of variable 0. The graph test sets the current strip. `stripOf` here is the fixture's helper taking the shared pointer, so the strip lookup reads the same in every test. The main window, selection dialog and write-guard tests need the same treatment. The write-guard `copyOf` can then simply copy-construct the variable, now that the sample state is encapsulated.

Edge cases are the ones the tests already probe. A variable that has been removed must have no strip, and `stripOf` has to return null for it rather than fail. Marking must survive unchecking in the selection dialog, because the mark belongs to the strip. Export of only the marked strip has to yield exactly one variable on re-import. The expected 16-bit values stay the same.

The tests should keep pinning the same outcomes: the imported name and the "Loaded from" description text, the strip existing for the second channel, the 11025 Hz rate and three samples after export, and CSV parsing to 1.5 and 3. Nothing about file behaviour should change. Only the route to the state does.